The customer display can't be placed inside a window the host application already owns. When the desktop app shows it, the display should fill that window, keep its title, leave the application's display name alone, and still present amounts in US English.

Today `CustomerDisplayApp::connect` takes only the seller's port. It probably builds its own top-level window and brands it by setting the window title and `QGuiApplication::applicationDisplayName`. It may also set the default locale globally. That works when the display runs as its own program. Inside the desktop app, though, it would rename the host's window and application and change the locale for everything. So I'm letting the caller pass a host widget. The display becomes a child that fills that widget. Branding changes go only to a window the display creates itself. The en-US locale goes on the display widget with `setLocale`, not through a process-wide default.

The test should build a host widget titled "quillo_desktop", connect with it, and accept on the fake `Seller`. It then checks four things: the parent is the host, the title is unchanged, the application display name is unchanged, and the display's locale is English/United States. The test has to destroy the host, and with it the child display, before the link drops. The display probably ends the program when its link closes, which would end the test run.